When an HDT recording holds frames whose times are out of order (for example a stretch written with a wrong clock), playback delivers them as they lie in the file. Pictures then jump back and forth in time, and seeking to a key frame can land in the wrong place. Reading should pass over frames out of their place in time and resume at the next frame that fits. To decide this, the reader needs to look ahead at frames' times and extents without reading their bytes, and to bound how far the search for a resumable frame runs.

Today CHdtFile offers ReadFrame, which reads a whole frame, and IsKeyFrameAt, which only answers whether a key video frame lies at an offset. FindFrame scans from `from` all the way to the file's end. A caller that wants to weigh upcoming frames by time has no cheap way to do it. It would have to read every frame's bytes just to learn its time of day and where it ends. Its searches would also run unbounded past the stretch it cares about. I want a HeadAt that returns the head's facts: video or not, key or not, time of day, length, and the offset behind the frame. It returns nothing when the head cannot be read or the offset lies before the frames. IsKeyFrameAt then becomes a thin wrapper over it, so the two cannot disagree on what a key frame is.

For FindFrame I add a `limit` that defaults to INT64_MAX, so existing callers keep their behaviour. The scan stops once an offset reaches the limit, checked both per block and per byte, so a candidate at or beyond the limit is never returned. Edge cases to pin down in tests are a frame of length 0, which callers must step past themselves. Another is `end` computed as offset plus head bytes plus length. A third is a limit that lands mid-block. Tests should also confirm that IsKeyFrameAt still rejects sound frames, and that the default limit leaves FindFrame unchanged.